Connecting to an embedded database succeeds for any login and password. A server would refuse a login it does not know, or a wrong password. Embedded connections should act the same way and fail with the usual login failure (0x80040E4D), so the login dialog handles them like server refusals.

Today OpenConnection sends embedded servers to openEmbeddedConnection with only the folder, the database name and the catalog. The login and password in ConnectionValues never reach the engine, so every credential is accepted. The database now keeps logins with a salted hash, and acceptsLogin checks a name and password against them. I want a thin wrapper next to openEmbeddedConnection. It opens the database, asks acceptsLogin, and throws EmbeddedError with FailureNumber::LoginFailed and "Login failed for user '%1'." when the check fails. I am not changing openEmbeddedConnection itself, because other callers probably open files without a login. Opening before checking also means a missing or damaged database still reports its own error first.

The message names the login but must never contain the password. Login names compare case-insensitively through the table's collation, and passwords are case-sensitive. An empty password is refused. A database file made before the login table existed has no stored logins, so acceptsLogin returns false and every login is refused.

Tests should cover the right login and password, the login in different case, a wrong password, the password in different case, an empty password, another login's password, and an unknown login. They should also check that the failure box is the login box and that the file never holds the plain password. The existing connection tests now have to add "sa" before they connect.